The stuck-thread handling is described in a mix of words: "leaked", "abandoned" and "given up" all name parts of one idea. Readers can't tell whether these are distinct states. The wanted outcome is one consistent, defined vocabulary: stranded threads, forfeit, pinned libraries. Code and tests should use it throughout, so the shutdown contract is clear.

Today EngineLibrary offers Leak(), which records leaked_ when the library is open and nulls obtain_ and release_. After that, the destructor and a later Load hand the library to KeepForever instead of closing it. The update thread's comments talk of abandoning a thread, and UpdateShared::Abandon and kAbandoned/kAbandonedInOwnerWork say the same again. Tests say "given up". The terms now get a single definition in engine/ServerSession.h: a thread is stranded, a forfeit stop keeps the block, and a library is pinned. I rename Leak to Pin and leaked_ to pinned_, and update the comments in the header and implementation to match. Behaviour stays the same.

In this test file I rename the case to PinnedLibraryStaysMappedAndIsNeverCalledAgain and call library->Pin(). The test must still check that IsLoaded becomes false, that Obtain fails and overwrites the out pointer, and that the obtain and release counters stay at one. That pins the point that nothing in the library is called again. Callers of Leak elsewhere probably need a look too.